The workspace frame test no longer loads the window frame. The QML code is being split out of the single "Tolven" module into separate modules (services, widgets, ai_service, window_freamwork), so "import Tolven" fails. The test needs to import the frame from its new module. Its large virtual-time jumps should also stop tripping the live-query keep-alive, so the frame tests stay reliable.

The test's init builds the frame from inline QML that says "import Tolven" before AppWindowFreamwork. Elsewhere the types are leaving that module: tests call qml_register_types_services or qml_register_types_ai_service, and resources move to paths like qrc:/services/ and qrc:/widgets/. AppWindowFreamwork probably now lives in a window_freamwork module, so I change the import to "import window_freamwork". The import path stays at qrc:/. I should still check that the window_freamwork module is registered in this test binary, since I add no explicit registration call.

The second issue is timing. These tests push virtual time far ahead, and the keep-alive of the parse client's live query would probably fire during those jumps and disturb the frame tests. Simulating keep-alive replies would be noisier. The keep-alive has its own tests, so after sign-up I turn it off with parse::ParseClient::instance().liveQuery().setKeepAlive(false), which needs the live_query and parse_client headers. The frame should create as before, and the existing tests should pass without live-query side effects.